The window pictures the tests save come out wrong whenever another window sits on top of the one being photographed. The helper copies what the screen shows at the window's rectangle, so an overlapping window ends up in the image. Tests such as the list-page picture work around this by forcing the window to the foreground, redrawing it and waiting before they take the shot. The picture should show only the window itself, child controls included, no matter what lies over it. Tests should not have to bring the window forward or wait first.

Today SaveWindowPicture invalidates the window and its children and updates them at once. It then takes the screen's device context with GetDC(nullptr) and BitBlts from it at r.left, r.top into a 24-bit DIB section. The comment above the redraw explains the choice: under Wine, PrintWindow and WM_PRINT leave the child controls out, while the screen has them. The cost is that the screen also holds whatever covers the window. So callers like the wizard's list-page test call SetForegroundWindow, redraw again and pump for 300 ms to make sure nothing covers the window.

Under Wine each top-level window's pixels are kept apart from the screen, and the child controls are kept with them. That means the window's own DC, taken with GetWindowDC, should give the full window with its controls and without any window lying over it. I'll use that DC as the source for both the compatible memory DC and the DIB section. Because a window DC starts at the window's own top-left corner, the copy has to start at 0, 0 rather than at r.left, r.top. The release then becomes ReleaseDC(window, source). PW_RENDERFULLCONTENT doesn't help either, since PrintWindow still drops the children under Wine, so I'll fold that note into the new comment beside GetWindowDC. Because the window DC covers the non-client area too, I'll widen the redraw to RDW_ERASE and RDW_FRAME so the background and frame are fresh before the copy.

With this in place the list-page test can drop its foreground, redraw and wait steps and just call SaveWindowPicture. That test, with no window brought forward beforehand, is what pins the behaviour down: the call should succeed and the picture file should exist. The failure paths stay as they are, returning false when the size isn't positive or the BitBlt fails.